Several warehouse tests still insert their movement headers (MovMagTes) by hand, repeating the year, date, causal, currency and exchange fields. The shared test helper can already build such a header but keeps that private. Tests should be able to reuse it, overriding or adding fields such as the currency or the party, so that header setup stays in one place.

MovimentiProva::testata inserts a MovMagTes row for the fixed year with euro, exchange 1 and zero expenses. It merges a map of further fields through inserisci. Today it is private, and its last parameter is called magazzini, as if it only carried warehouses. The concurrency test and the cost and supplier update tests each write out their own header row. One of them needs "USD" as the currency instead of euro. So I'll make testata public and rename the parameter to altri. The header comment will say these fields are the warehouses and the party and may replace any default value. That matches what causale and the public helpers already do with altri.

I'm not adding a new overload, because the existing merge already covers the overrides. The call sites will then pass only what differs. One thing to check: the old hand-written rows did not all set Cambio or ImportoSpese, and now they get the helper's defaults. Those tests should still pass with those values.